The class group computation refuses the cubic field defined by 7,-1000003,-1,1 outright. Its Bach bound is near 2·10^4, above the largest generation bound we serve, so we throw instead of answering. PARI handles this field easily: trivial class group, regulator about 7.7·10^8. Fields of this size should be served, with the same class group, regulator and residue checks as smaller ones. The fundamental units here run to thousands of digits, so we should still return a result when they cannot be written out. When the answer rests on GRH, the method text should say so.

Today kMaxCoveredNorm is 8000, so any field whose Bach bound goes past it is rejected before any work starts. Raising the cap to 32000 is the visible part of the change, but two things break as soon as I do. The first is in solve_relations. It copies every relation's exponent vector into one m×k RationalMatrix and runs integer_echelon_with_transform on the whole thing. It reads the Hermite rows from the first k rows of U and the kernel from the rest. With thousands of prime ideals, that transform grows fast with the matrix size and becomes the bottleneck. The second is in the final write-out. Every fundamental unit goes through write_out_unit, and with a regulator near 7.7·10^8 the units have coordinates far beyond what P bits can fix.

For the elimination, I see that most columns of a relation matrix have an entry ±1 somewhere. Those columns can be pivoted away cheaply and exactly, with no coefficient growth. So I run a unit-pivot elimination, eliminate_unit_pivots, first. It returns the pivot rows as combinations of relations, plus a remainder matrix over the remaining columns and the combination of relations behind each remainder row. Only that remainder, m2×k2, goes to the Hermite form. A remainder transform row c over the m2 remainder rows is turned back into exponents over all m relations through the remainder combinations, in a small compose helper. The pivot combinations and the first k2 composed Hermite rows together give hnf_rows. The remaining composed rows are the kernel, which the regulator step downstream consumes as before. I prefer this to raising precision or batching the full Hermite form: the cost problem is the size of the transform, and the pivots shrink it directly.

The edge cases need care. If k2 is 0, everything was pivoted away: the lattice is full rank, h is 1, and the kernel is just the remainder combinations. If m2 < k2, full rank is impossible, so I return early. If the Hermite form has fewer than k2 nonzero rows, I also return without full rank. But by then hnf_rows already holds the moved pivot combinations, so I clear it to keep the failure result as empty as before. The class number and the Smith invariants come from the k2×k2 square alone. That should give the same group, since the unit pivots contribute trivial factors, though this is the point to check most closely.

For the units, the compact form as exponents over relations is all the regulator needs, so oversized units can stay compact. Before write_out_unit, I check unit_logs[i]. The largest conjugate's log has to include the omitted place, whose log is minus the sum of the others. If that largest log divided by ln 2, plus a margin of 40 bits, is not below P, I clear out.units and stop, just as a failed write-out already does. This needs a solve_real_system-free helper that works in doubles, which is plenty for a size estimate.

The accept message for the Euler-product agreement should be prefixed with "under GRH, " when out.assumes_grh is set, so users can see the assumption.

Tests should pin down the following for 7,-1000003,-1,1 at 128 bits: trivial invariants, regulator 767769743.894111951946 to 1e-6, assumes_grh set, empty units, "under GRH" in the method, and a residue within 10% of the Euler product to 2^15. The old refusal test moves to 7,-1000000007,-1,1, whose Bach bound near 5·10^4 still exceeds the new cap. I also add the field to the benchmark table and widen its range to 0..4, so the timing stays visible.